The fake gRPC server used in tests can only delay stream frames by a fixed time. It has no way to hold a frame back until the test decides. Tests of a streaming client that must show an event before the next one arrives are therefore racy, or they depend on timing. We want a way to keep a scripted frame from being sent until the test releases it. This should work both in-process and from the standalone fake program, where the release is a file appearing. It should also be covered by tests for the workflow (mervane WatchThread) preset, alongside the existing compute tests.

Today the fake server's frames each carry only a `delay`. The streaming loop in `RawService` pauses for that delay and then writes the frame. A test that wants to prove a client rendered the first event before the second arrived can only guess a delay long enough, which is fragile. I am giving each `Frame` an optional shared `Gate`. While a frame has a gate and the gate is not open, the loop pauses in small 5 ms steps through `owner_->pause`. Because it goes through `pause`, a cancelled or expired call still ends with CANCELLED instead of hanging. A gate opens either when `open()` is called on a manual gate, or, for a file gate, once `stat` finds a file at its path. The file form is what lets the separate `fake-workflow-server` program be driven from another process.

I considered scripting a longer delay or adding a callback hook. A delay doesn't remove the race. A callback wouldn't cross a process boundary. Polling an atomic flag plus an optional path covers both cases with one type. The flag is an atomic because the test thread opens it while the server thread reads it.

In this test file, spawning a fake program is currently done inline in `ProgramServesAScriptAndRecordsCalls`. That code makes a pipe, spawns, reads the port up to a newline, and later sends SIGTERM and waits. I now need the same thing for the workflow program, so I'm pulling it into a small `Program` struct. Its constructor takes the program name first and resolves it under `fake_helpers_dir()`. It records `port` or `failure`, and `stop()` returns the exit status, or -1 when the status can't be had. The destructor stops the program if the test didn't, so a failed assertion doesn't leave a stray process. The compute test then reads more simply and still checks for exit status 0.

The file header changes because this file now tests both presets. It includes `mervane.grpc.pb.h` and `workflow_server.h`. The server's die and UNIMPLEMENTED messages also say "fake gRPC server" now rather than "fake compute server".

For the tests I'll add a `watch` helper that opens WatchThread with a deadline and reports each thread id as it is read. The in-process test has three parts. First, the gated second frame arrives only after the reader has seen "first"; the callback checks `seen` is empty at that moment and only then opens the gate. Second, with a gate that never opens and a 300 ms deadline, the stream yields only "first" and then ends in DEADLINE_EXCEEDED. Third, `verify()` is empty afterwards. The program test writes a script whose second frame has a `"gate"` path. It creates that file after seeing "first", then expects both ids and a clean exit.

Edge cases matter here. The gate is checked after the frame's own delay, so the two combine. A gate that is already open adds no wait. A file gate that is opened by calling `open()` also counts as open. The script parser in the program must turn a frame's `"gate"` string into `Gate::file`; I need to confirm that part of the program handles it. Separately, the TLS test elsewhere moves to a shared test-authority helper, which is unrelated to gating.